The StrToInt test table in the SysUtils tests packs several cases onto each line in hand-aligned columns. This is hard to read, awkward to extend, and any new case means re-aligning neighbours and produces noisy reviews. Each case should sit on its own line, with no change in coverage.

The `cases` array in the StrToInt test holds fourteen entries of input string, expected `ok` flag and expected `value`. They are packed three or so per line, padded to line up in columns. One entry, the `2147483647` case, already breaks the grid because it is too wide. The packing is purely cosmetic. Adding or reordering a case means reflowing several lines, and a reviewer cannot easily see which case changed. I could keep the grid and just fix the alignment, but it would break again the next time a long literal shows up, and formatters tend to fight hand alignment.

So I'll put one entry per line, keeping the same order and the same values: signs, leading spaces, `$` and `0x` hex, the INT32 bounds, `$FFFFFFFF` giving -1, and the rejected inputs such as trailing space, empty string, `1a`, a lone `-`, and 2147483648. The loop that checks `c.ok` and `c.value` stays as it is. This is a layout-only edit, so the test should still pass with identical behaviour. All fourteen cases must survive with their values unchanged.